The fixed-function render-state numbers (specular enable, texture factor, lighting, ambient, local viewer, normalize normals) are declared privately in one file. The code that generates shaders from these states needs the same numbers, plus shade mode and fog enable. Both sides should agree on one shared definition so they cannot drift apart.

This file declares a private anonymous enum with the D3DRS numbers it reads: kRsSpecularEnable 29, kRsTextureFactor 60, kRsLighting 137, kRsAmbient 139, kRsLocalViewer 142 and kRsNormalizeNormals 143. Another header already keeps render-state numbers such as kRsBlendOpAlpha. Those shared numbers now need a block that covers these fixed-function ones too, along with kRsShadeMode 9 and kRsFogEnable 28, because the compiler generates stages from them. If I kept the local copy, the same names would be declared twice wherever both are visible, and the values could end up disagreeing. So I drop the local enum and rely on the shared one, rather than leaving two copies side by side.

The values stay the same, so behaviour here should not change. I still need to check that this file includes the header with the shared block, and that the unqualified names resolve the same way. Existing tests that render through fixed-function states should pass unchanged.